When a table's definitions (metadata) page has only its page type damaged, the table can become unreadable. The rest of that page is intact. A repair-mode open should read past the wrong type and write the page back with the correct type. After that, ordinary opens should succeed and return every record. Today nothing pins this behaviour down, so a regression could silently cost a whole table.

The existing test RepairModeRebuildsThePageIndex loses a page, reconnects, and checks that a plain open of "Log" sees 121 - lostRecords records. It stops there. It never looks at damage to the definitions page itself. I want the same test to go on and hit the case where only the type field of that page is wrong. To know where to patch, I need its page number. I capture MetaDataFile()->StartPageNo under the critical section inside a scoped block, so the cursor closes before I drop the session. Then I overwrite the two bytes at kVLMPageTypeOffset with kVLMPageTableIndex. The offset is computed from kVLMFirstPagePosition and a 1024-byte page size.

The order of the opens matters. I open first with RepairMode true and then with false, each time on a fresh connection. A single repair open on its own would not prove that the fix was written to disk rather than only tolerated in memory; the later plain open does. Both opens must raise no error and must return the full surviving count. I tag each assertion with the repair flag so a failure shows which open broke. Separately, the randomized repair test should probably put this kind of damage at the front of its run, so a cut budget cannot skip it.